Each page of the app (Start, Words, Options, Reports) builds the same kinds of controls with its own private copies of small helpers: push buttons that carry an accessible name and "What's This" text and do not take Enter, plain and wrapped labels, the centred page title and the sunken rule under it. The copies have drifted. Argument orders differ, and some copies leave buttons auto-default while others do not. I want the pages to build these controls in one consistent way, so that accessibility and Enter-key behaviour cannot quietly diverge between pages, while each page looks and behaves exactly as it does now.

On the Words page, the anonymous namespace has its own `formButton(caption, objectName, whatsThis, parent)`. It creates a QPushButton, sets the object name, the accessible name to the caption and the What's This text, and turns auto-default off. There is also a `staticText` that makes a QLabel with a default alignment of left and vertically centred. `imageButton`, `stepNumber` and `heading` are built on top of these two. `BuildControls` makes the title as a centre-aligned `staticText` and the rule as a hand-built QFrame with HLine and Sunken. The hint label is a `staticText` aligned left and top, with word wrap turned on by hand.

The other pages repeat the same work with small differences. The Start view has a `formButton` with no object name. The Options and Reports pages use a `control<Button>` template that does not turn off auto-default, so the Options Browse button has to switch it off separately. Options also has a `staticText` that always wraps and aligns to the top, which means the same name does something different there than on the Words page. Every page builds its own title label and etched line. This duplication is the real cause: each copy can slip by itself.

I will put one set of helpers in `app/pagecontrols.h` under a `PageControls` namespace and use that namespace in each page. `FormButton(caption, whatsThis, parent, objectName)` puts the object name last and makes it optional. The Start page never names its buttons, so this lets it drop the argument, while the Words page still passes names like "speakButton" and "addButton". Keeping the Words argument order would force every other page to pass an empty name in the middle. `Captioned<T>` takes the place of the template for radio buttons and check boxes, which should stay auto-default-agnostic. `StaticText` keeps the Words default alignment and an optional alignment argument. `WrappedText` covers the wrapped, top-aligned case. `Title` and `SunkenRule` cover the page heading and the rule.

The cases that need care are these. `imageButton` calls `FormButton` with an empty caption and then sets its own accessible name and tool tip, so the helper must not set anything afterwards that overrides them. The object names have to stay the same, because tests or style code probably look buttons up by name. That still needs a check. The hint must still wrap and sit at the top-left. `stepNumber` still passes right and vertically centred alignment explicitly. On Options, the Browse button still has its accessible name overridden after construction, and that has to keep working now that its separate auto-default call is gone.

Besides this page, the Start view, Options and Reports pages each need the include, the using-directive, and their local helpers deleted. The header needs to be added to the build. I need to make sure that `WrappedText` matches the alignment and wrapping of the old Options `staticText` wherever that was used, and that `Title` gives the same centred label the pages built by hand.

Tests should pin down the helpers directly. `FormButton` should set the accessible name, the What's This text, auto-default off, and the object name only when one is given. `Captioned` should set the name and What's This and leave the control's own defaults alone. `StaticText` should default to left and vertically centred. `WrappedText` should wrap and align left and top. `Title` should be centred. `SunkenRule` should be a sunken HLine. On the Words page, the existing lookups by object name should still find every button.